Money boxes across the system accept amounts with fractions of a cent, such as 45.505, and save them. They should be refused with the usual warning, with focus back on the box and nothing written. Separately, steps answered after midnight should record the working day's date, not the next day's.

Today every money form, including the cash-in window, the rate edits, the direct-bill balances and the rate tables, runs its own blank and number checks and then converts the text, with Val or a helper such as directbill::TypedBalance. A typed "10.005" passes those checks and gets stored with parts of a cent. I want one shared check on the AppForm base, RefusedCents. It runs after each box's own checks, leaves an empty box for the caller to handle, and on refusal shows records::kCentsMessage titled WARNING, puts focus back on the box, and returns true so the caller writes nothing. The check uses platform::IsTypedAmount. One helper is better than copying a test into every form. Each form then calls it right after its existing number check. The tests should confirm that the reservations file is byte-for-byte unchanged, that focus lands on the right box, and that the message text is correct.

For the date, the background timer holds the business date only when Form1 isn't loaded. So a step that reads the date after midnight can still get the new day. I'll add a date keeper that remembers, in m_lookedInMorning, which half of the day the date was last read in. When that half changes, it calls HoldBusinessDate. The first read only records the half, because the timers already held the date before it. A date set by the night audit does not count as a midnight, so the half-day stays as recorded.